The driver's plain diff entry point uses its own private store and iteration limits, which are separate from the search's shared defaults. The two sets of values can drift apart. The plain diff should use the same default limits as everything else, so there is one place to tune them.

Right now delta_diff calls delta_diff_monitored with a null monitor and two file-local constants, DRIVER_STORE_LIMIT (2147483647) and DRIVER_ITERATION_LIMIT (10000). The header delta/search_limits.h already exists and is included by the search tests. It is the natural home for default limits, so keeping a second copy in the driver risks the two disagreeing. I'll include that header, drop the local constants, and pass SEARCH_DEFAULT_STORE_LIMIT and SEARCH_DEFAULT_ITERATION_LIMIT. I'm not adding new literals here, because that would just recreate the duplication.

I still need to check that those defaults match the old values (int32 max and 10000), or at least that any difference is intended. Otherwise delta_diff's effort budget and output could change quietly. The types must also fit the int32_t parameters of delta_diff_monitored. A test should pin down that delta_diff gives the same result as delta_diff_monitored with a null monitor and the shared defaults, on inputs large enough to reach the iteration limit.